The channel-zero render loop costs far too much CPU. For every single sample it re-reads all of the parameter atomics and hands the complete parameter set to both voices through setParameters. Then each voice produces just that one sample. The host only changes parameters between blocks, so almost all of this work repeats itself, and it also prevents the voices from doing any work across a whole run of samples. The goal is to cut the per-sample cost of the synth without changing its output. Events have to land on the same samples as today, and a pitch bend inside a block must still take effect at its sample.

At the moment renderChannelZero goes through the block one sample at a time. On each sample it first applies any carried events and any MIDI events due at that point. It then calls voiceA.setParameters and voiceB.setParameters with thirteen values read through the relaxed atomic loads, plus sixteenthSeconds and pitchBend. After that it calls renderSample on each voice and mixes the two results by the type parameter, re-reading type on every sample as well. The voices therefore redo their parameter derivation every sample and can only ever run a single sample's chain.

Parameter values are written by the host between blocks, and the controllers have already been applied before the first sample of the block. Inside the block, the only input to setParameters that can change is pitchBend, and it changes only when an event moves it. So I read every parameter once at the top of the function, including diablo as a bool and t for the mix. I wrap the two setParameters calls in a small lambda and call it once up front. Before applying events on each iteration I record pitchBend, and I call the lambda again only if the value is different afterwards. Other events such as notes and gates go to the voices through applyEvent, and that stays the same.

The loop then renders a run of samples in one call, stopping at the next event. While carried events remain, the run ends at j + 1, so the carried events keep being applied one per sample exactly as they are now. Otherwise, if a MIDI event remains, the run ends at its samplePosition, clamped to between j + 1 and numSamples. The lower bound guarantees progress even when an event sits at or before j. The upper bound covers events placed past the end of the block, and those are left for the next block by the code that follows the loop. The run is also capped at a fixed maximum so that it fits in stack arrays, here 256 doubles for each voice. Any longer stretch simply loops again, and applying no events at a sample where none is due does nothing.

The voices need a render(double*, int) entry point to make this work. SynthVoiceB gets its own run-based renderRun, and SynthVoiceA gets the matching changes. Any state that setParameters used to refresh every sample and that can change inside a run has to move into the render path. An example is the accent resonance scale in voice A. This is what "same output" depends on, and it probably still needs a check for every derived value.

Calling renderSample per sample and only hoisting the parameter reads would be simpler. But it would keep the one-sample chains, which are the part the run rendering lets overlap, so I prefer render over runs. The mix and captureSample stay per sample over the run, and the arithmetic and the order of samples are unchanged.

A test should check that the block path matches the older one-sample-per-setParameters behaviour sample for sample. It should cover note events at many positions, several events on the same sample, events at position 0 and beyond numSamples, carried events, and a pitch bend in the middle of a block that must affect only the samples after it. A block longer than the run cap belongs in the test too. The benchmark should compare the driving against the kept baseline voices.